The upgrade dialog carries two pieces of per-transfer state, one for "the last packet was answered" and one for "the end was reached". They are set and reset around the transfer but appear never to drive any decision, which makes the transfer logic harder to follow. They should be dropped with no change in behaviour.

Right now, in InterpretReply, a Next reply sets m_lastAnswered to the inverse of m_firstStage before calling SendNextPacket(false). A comment there says that past the switch record, 0xA9 means the last packet was taken whole. AbortTransfer clears m_reachedEnd, and OnStartTransfer resets both flags at the start of each run. As far as I can tell, nothing branches on either flag, so these lines are bookkeeping for values no one consumes. I could wire them into end-of-transfer detection instead, but that would be new behaviour and not this cleanup.

Before deleting the flags I still need to search the project for any reader, for example in SendNextPacket or the completion path. If one exists, removing the flags changes behaviour. Once no readers are left, the member declarations should go as well. A test should confirm that a Next reply still sends the next packet and returns false. It should also confirm that an abort still clears m_transferring, resets m_firstStage, stores the reason and appends it to the log.